When two unfinished orders are left at a counter, discarding the newest offered one should bring the older one up next. Today, discarding makes the window wait until the writer has stored the change, which can stall the counter. Also, the offer order can be wrong when two orders were saved in the same second. The newer order should come first and the older one right after it, with the window staying responsive.

At present `discardOffered` submits the Discarded state, then calls `waitStored(StoreWaitMs)`, which blocks. Only after that does it call `refreshOffer`. `restoreOffered` takes a different path: it clears the offer and queues `refreshOffer` with a zero-delay single shot. Nothing there makes sure the writer has stored the Restored state before the next read. I want one path for both. It clears the offer and emits `offerChanged` at once, so the notice goes away. It then asks the writer, on its own thread, for unfinished orders, leaving out the current uid. Because that read is queued after the pending change, it sees the discard or restore. The answer comes back to the keeper's thread only if the keeper still exists, hence the QPointer guard. The read is skipped when the connection is closed, but the answer still has to come: in that case it is an empty list.

There is a second problem. `changed` and `started` are stored to the second, so two orders made in quick succession tie. On SQLite I break the tie with rowid DESC, so the later one comes first. The test should leave one order with one line and then another with two lines. It checks that the two-line order is offered first. After a discard, the one-line order should be offered. Restoring it should give exactly that line, and no further notice should appear.